Two document-media tests, the one checking that model textures are found only beside the model and the one checking that Latin-1 texture names are found under their UTF-8 names, each repeat the same steps to get a model. They write a textured cube 3DS file naming a given texture, import it into a fresh document as an object model, and look the model up by its key. The duplication makes the tests longer and easier to let drift apart. The wanted outcome is that both tests share these steps and still check exactly what they check today.

In both loops, each case builds a path for cube.3ds and writes `f3ds::textured_cube(c.texture)` there with `writeBytes`, asserting success. It then creates a `Document`, calls `addMedia` with `MEDIA_MODEL`, `MEDIA_GROUP_OBJECTS` and the key buffer, asserting success, and finally looks the model up with `document.model3d`. The only differences are how the path is formed (`folder + "/cube.3ds"` versus `dir.filePath("cube.3ds")`) and the texture name. So I'll pull this into one file-local helper that takes the document, the path, the texture name and the key buffer, and returns the model.

gtest's ASSERT macros only work in functions returning void, so a helper that returns the model can't assert inside itself. I'll fold a failed write and a refused `addMedia` into a null return. Each caller already does `ASSERT_NE(nullptr, model)` right after the lookup, so a failure still stops the case. The trade-off is that the failure message gets less specific: it no longer says whether writing the file or importing it went wrong. I accept that for tests whose point is texture lookup. The document and key buffer stay in the callers and are passed in, because the model points into the document and must outlive the call. The key buffer keeps its size of `MEDIA_KEY_MAX_LENGTH + 1`.

Nothing outside these tests should need to change. The texture-count and byte assertions that follow stay as they are. The helper gets a short comment saying it returns none when the model is not taken. Writing the file before the document is constructed or after it should make no difference, since the document only reads the file in `addMedia`. Both tests should run and pass as before, with the same per-texture traces from `SCOPED_TRACE`.